Sellers save the same shop export in whatever form their tools offer, but the batch command still refuses any old-style Excel .xls workbook and tells the user to re-save it. Real .xls exports should be read like CSV, .xlsx and .ods, and the column choice should be stated the same way for each. A shop system's web page saved under a .xls name needs a clear message saying what it is and what to do. Whatever form one export is saved in, it should give identical codes and file names, so users get the same result however they saved it.

Today the item-list reader recognises an old Excel workbook by the compound file signature and stops there. The CLI test case for a file that holds only that signature and zero padding expects "is an Excel 97-2003 workbook; save it as .xlsx or CSV". So a seller with a genuine .xls export gets nothing, and a shop system's HTML table saved as .xls probably gets no useful message at all. The cause is that the reader names the format but does not parse it.

I want .xls read in earnest. Once that works, the signature-only file is no longer "a format we refuse". It is a damaged workbook, so its message becomes "Excel 97-2003 workbook cannot be read (" followed by a reason. The test should match only that prefix so the exact wording of the reason stays free. An HTML page under a .xls name is different. I could try to pull rows out of its table, but markup from shop systems varies too much to trust, so I name it instead: "is a web page (HTML), not CSV; open it in Excel and save it as .xlsx or CSV". The PNG and NUL-byte cases stay as they are.

The real guarantee is that one export gives the same output whatever form it is saved in. I'll add a shared fixture, shop_export_forms, to the test support. It builds one three-row table with the columns 宝贝名称, 宝贝ID, 价格, 库存 and 商家编码, and writes it out as delimited text with different separators and line endings, as .xlsx, as .ods and probably as .xls through make_xls. The CLI test and the batch dialog test will both iterate it. To build the .ods form I'll move the .ods helpers out of the Ods test into the shared support as make_ods and ods_row, and update that test to use them. ods_row writes all-digit cells as floats, so the twelve-digit IDs must come back as integer text and not as exponent form. The keyword "雨靴 男款" carries a space that has to survive every form. The test support's move also changes two include paths here: cli_run.h now lives under support/ and safe_name.h under batch/. Other users of those headers still need checking.

For each form, the test should pin down: exit status 0; stderr stating "keyword from column A (宝贝名称), item ID from column B (宝贝ID)"; an output folder holding exactly 0001-600123456789.png, 0002-600123456790.png and index.csv; and the first image decoding, with both decoders, to the search URL for "雨靴 男款" with &gid=600123456789. The test should also show that no column choice is needed for any form.